Placing a live mission writes the request file straight into the game's Documents folder. The plugin may read and delete that file at any game event, so it can catch it empty or half-written. The plugin must only ever see a complete request line.

Right now place_live first removes the old result file. It then calls platform::write_file directly on the request path in the Documents folder. That write truncates and fills the file in place, so a plugin that opens it mid-write sees nothing or a partial line. A reader that already holds the old file open is also exposed. The cure is to write the line to a temporary file in the same folder and then move it over the request name with platform::replace_file. A reader then gets either the old file or the whole new one. I put this in plugin_files as write_mission_request, next to the other request and result helpers, so place_live only calls it and no longer needs platform/files.hpp. I don't add a lock around place_live. Two placings may run at once on the task runner, so each temporary name gets a steady-clock stamp plus an atomic serial, and the two writes can't trample each other's temporary bytes.

For edge cases: if the write or the replace fails, the temporary file is removed and the system's error text goes back to transmission_failure as before. The Documents folder must never be created, and a missing folder must give a non-empty error. The test should pin down several things. A stream already open on the old request still reads it whole. The new line is readable under the request name. A second write replaces it. Only the request file is left in the directory. A missing folder fails and stays absent.